The main window class keeps every widget and its record list as public members, and the benchmarks and window tests reach straight into them. Because of that, the window's internals can't be reorganised, split into pages or moved into their own folder without breaking these callers. The benchmarks should keep measuring the same things while depending only on what the window deliberately exposes.

Right now the benchmark file includes "MessageBox.h" and "Unit1.h" from the top of the source tree. BM_ListUpdate sets the filter through form.RzLineComboBox1 and reads the row count from form.Label22. BM_Timer1Tick counts records through form.UnvisibleList.size(). The window code is moving under a window/ folder, with TForm1 getting its own header and the records view becoming a RecordsPage. So the includes have to follow the move, and the widgets stop being public fields. I would rather not add public getters for every control only to serve benchmarks and tests. Instead I look the controls up by object name with the same Find helper the window tests use, from tests/support/FindControl.h. That keeps the benchmark tied only to the names the user-facing widgets already have. For the record count I use the form's diary().records(), which sits behind a proper accessor, instead of a widget lookup.

The measurement itself has to stay the same. The filter index still comes from state.range(0), ListUpdate and Timer1Timer still run in the loop, and the "rows", "records" and window_rss_kb counters still mean what they did. There is one check to make: Find probably fails loudly when a name is missing. I need to confirm that, so a renamed widget shows up as a failure rather than a crash or a silent zero. The "a tick reminded a record" skip now compares diary().records().size() before and after the loop. It should behave exactly as the old comparison on UnvisibleList did.